The right-hand docks do not follow the selection faithfully. With nothing selected they keep showing whatever they showed last, or a barcode dialog that edits nothing. With several items selected, edits silently reach only the first one. Text items and shapes without content get a content box that looks like it belongs to a barcode. The docks should show exactly the single selected item of the active label. With none or several selected, or no label open, they should show a clear empty state that edits nothing. There should also be a way to type an item's position and size directly.

Right now `shownItem()` asks the active label's scene for its selected items and returns the first one. `showSelection()` bails out early when that is null. So deselecting, switching to a label with nothing selected, or closing a label leaves the content editor, edit panel and property editor on the previous item. The constructor also installs a bare `desginDialog` as the initial edit panel, which is disabled and edits nothing but still looks like a barcode editor. With two items selected, typing into the content box goes to whichever item happens to be first. That is misleading, because the user believes they are editing "the selection".

I want one source of truth for which item the docks show. `showSelection()` will read the active label's selection and take the item only when exactly one is selected, otherwise null. It stores that in `m_currentObject`, and `shownItem()` simply returns it through `dynamic_cast` from the guarded `QPointer`. I'm not keeping the lookup of the live selection in `shownItem()`. Later callbacks such as `contentChanged`, `followEditedItem` and `refreshPreview` must agree with what the docks display, not with a selection that might have shifted since. Going through the QPointer also means a deleted item reads as null instead of dangling.

Every path now has to tolerate a null item. `createEditPanel` and `showPreviewOf` get an explicit null check before `ShapeOps::shapeKind`. When no barcode panel applies, I swap in a disabled, word-wrapped, centred `QLabel` that says to select a barcode element. I only do the swap when the current panel isn't already such a label, so nothing churns on every refresh. `followEditedItem` needs the same fallback for when an undo turns the shown item into a non-barcode. There the old panel is replaced with deleteLater, as the existing code already does for replacements.

The content editor gets its own helper. Its title depends on the kind: "文字内容" for text, "条码内容" for barcodes, and a neutral "内容" otherwise. It is disabled when the item has no content, with a placeholder that explains why: several items selected (with the count), an item without text, or nothing selected. Filling it must not count as an edit, so I block its signals while setting the text. The old code relied on `contentChanged` writing the value back. I also make `contentChanged` and the sync in `followEditedItem` ignore a disabled editor, so a leftover signal can't write into an item.

For typing a position and size directly I add a bottom toolbar `GeometryBar` that is fed the shown item. It refreshes alongside the property editor in `followEditedItem` and in `refreshPreview`, the second so that mouse moves and rotations show up. Its `edited` signal records a property-sourced item edit and announces the item as edited through `DrawScene::announceItemEdited`. That announcement should route back into `followEditedItem`. The header needs a forward declaration and the new member, and the comments on `showSelection`/`shownItem` should describe the new contract.

Tests should pin down the empty state on a fresh label. They should also cover a data table of cases, checking content title, content text, whether a barcode panel is installed and whether the property editor has an object. The cases: a barcode, a text item, a rectangle, two items, nothing, deselecting after a barcode, a new label after selecting a barcode elsewhere, switching back to a label, and closing the other label. The existing test expecting a `desginDialog` with placeholder text on startup has to go.